With the player now decoding ahead on its own thread, an MP3 seek to a given sample can sound slightly different each time. The difference depends on how far the decoder had run ahead before the seek. Seeking to the same place should always give the same first samples, so playback is repeatable.

The MP3 decoder's Seek calls mpg123_seek straight to the target sample and returns where libmpg123 lands, or the requested sample if the seek fails. libmpg123 does not really seek when the target frame lies just ahead of where it stands. It decodes on to reach it, and that leaves the synthesis state slightly different from a seek that starts fresh. Before, decoding happened in the device callback, but now the player's thread keeps roughly a second decoded ahead of the device. So the decoder's position at the moment of a seek varies, and so do the first samples after it. The simplest way to make every seek alike is to seek to 0 first and then to the target. That way libmpg123 always starts from the same state, and I don't need to reach into its internals.

The result of the first seek is ignored. Only the second seek's result is returned, so the fallback to `sample` on failure is unchanged. The extra seek costs little, because the frame offsets are known. The comments describing where the decoder runs also need updating for the decode-ahead queue. A test should seek to the same sample several times, each after a different amount of decoding, and check that the rendered samples come out identical.